A phone test whose run never ends, for example one waiting on a share-size answer from a server that never comes, hangs the whole suite. The run helper should give up after a bounded time and report a failure, with a sensible default and room for a test to choose its own limit.

Today RunOnPhone hands CorvaneLoop::Run a lambda that builds a UiDriver, runs the body against Corvane::GetMyInstance(), then calls CorvaneLoop::Quit(). It checks Run's result with EXPECT_TRUE, but nothing limits how long the run lasts. If the body blocks, or Quit is never reached, the test stalls rather than failing. This matters more now that the disk-details code in MainForm hands the size question to ShareSizeQuery, and tests will probably drive that path against servers that may not answer. I will add a trailing timeoutMs argument, defaulting to 10000, and pass it to CorvaneLoop::Run as its second argument. A run that is still going at the limit should then come back false, and the existing EXPECT_TRUE turns that into a failure.

Keeping the default means existing callers do not change. The lambda stays the same, including the inner scope that destroys the driver before Quit. I still need to check that CorvaneLoop::Run takes a timeout in that position and returns false when it expires. A test should pin down two things. A body that blocks past a short limit makes RunOnPhone fail within that time. An ordinary body still passes.